The games lists show no sign of whether a friend is on a server. Users want to keep a list of friends' nicknames, see which servers those friends are playing on, and optionally get a desktop notification when a friend comes online or starts a game.

TGamesPage today owns the per-game lists and the forming alert rule, which is checked on each reply and reported through OnFormingAlert. Nothing on the page knows who the user's friends are, so the lists cannot mark their servers. The games page is the natural owner because every list is reached from it. I'll give it a public TFriendMarks member, next to FormingAlert, in the same style. The table model can then keep a non-owning pointer to it and draw the mark in the "Server" cell. That pointer means the page must outlive the models.

The rest is wiring. The settings need Friends (nicknames separated by blanks) and FriendNotifications, which is on by default. The options dialog gets a Friends page, and a binding on the main window refreshes the marks when settings change. Tests should pin down the fresh-key defaults and the load and save order for the two new values.